Justified single-line TEXT entities in DXF files are not handled correctly. The drawing places them by their first point (10/20), which for right, middle, top-left, aligned or fit text is often stale, so the glyphs land in the wrong place. An ELLIPSE whose extrusion is 0,0,1 except for a last-bit rounding error is also not treated as upright. The wanted result is that such texts are held, drawn and picked at the place their alignment point puts them, and written back tag for tag. A justified text that has no alignment point should still be kept as it is, and so should a truly tilted ellipse.

Today the painter's handler for CadText lays the glyph outline out from t.insertion. It scales by the height over the font's cap height and turns the result by t.rotation. It also runs the visibility test and the tiny-text dot from the same insertion point. In DXF, the first point only means something for left-on-baseline, aligned and fit text. For any other horizontal (72) or vertical (73) justification, the second point (11/21) is authoritative, and many writers leave 10/20 stale. So a right-justified text ending at x=100 could be drawn starting at x=-500. Aligned (72=3) and fit (72=5) text does not use an anchor at all. It spans from the first point to the second: aligned scales the glyphs uniformly, and fit stretches only the width.

The proper placement depends on the rendered width and descent, which only the font knows. I plan to put the geometry in one shared entities::placeText routine. It takes the text plus the measured width and descent and returns an origin, a rotation and x/y scales. The painter measures with QFontMetricsF (horizontalAdvance and descent, both scaled by s) and hands them in. Computing the offsets inline in the painter would be simpler, but then the hit test would probably still pick around the insertion point, and a box drawn around visible text would miss it. Whatever EntityHitTest uses to find text extents still needs a look so that it goes through the same placement. The visibility check and the sub-two-pixel dot should use the alignment point when t.justified() is true.

On the reading side, I expect the reader to take 72/73 and the 11/21 point into CadText, and to hold those texts instead of keeping them as unparsed content. A text that is justified but has no second point cannot be placed, so it should stay kept. The writer must emit 72, 11/21 and 73 in their original order so that an unchanged save reproduces the file. For ELLIPSE, the upright check on the extrusion is probably an exact comparison with 0,0,1. A tolerance is needed so that 0.9999999999999998 counts, while 0,0.6,0.8 stays kept.

There are edge cases. Middle (72=4) centres the text both ways on the point, unlike center (72=1) with baseline. Top alignment (73=3) puts the cap line on the point. Fit keeps the nominal height but aligned does not, and because the test string is four characters spread over 200 units, aligned text ends up much taller than 2h. Rotation for aligned and fit comes from the direction between the two points, not from the stored angle.

The test needs real glyph outlines, so it creates a QGuiApplication on demand. It traces a single-entity space through traceSpace and maps the screen points back to world bounds. The font is not exact, so I check x extents with a 0.3h slack and baseline, cap line and centre with 0.05h. Aligned and fit texts should span 0 to 200 within 5%. Fit height should stay near h, and aligned height should exceed 2h.

For picking, a crossing box starting at 100.5 must miss the right-justified text, and one starting at 99 must catch only index 0. The read count is 6 and the kept count is 2, and the model holds the upright ellipse at index 5. Finally, tags read back from the saved file must equal the original tags exactly.